After the main window is resized, the panel docked on the right is not always drawn whole. Part of it can stay blank or stale until something else makes it redraw, such as the pointer passing over it. That happens even when the pointer sits still on the canvas. The panel should be repainted in full, in its place, within a frame of every resize, whether the window grows or shrinks and in either direction. The test suite should catch it if this breaks again.

Today the end-to-end tests for the shell check how the window first opens, the Quit button, typing into the panel and Clear Image. None of them resizes the window. The redraw after a resize has probably been tied to pointer activity over the panel or to an expose that does not cover all of it. A user who drags the window edge while the pointer stays on the canvas can therefore see a half-drawn panel. The repaint itself probably has to change elsewhere in the program, and that still needs a look. Here I want a test that pins the behaviour down.

The test moves the pointer to 100,100 in the window, so it rests on the canvas and never touches the panel. It waits until two panel screenshots in a row are identical and keeps that as the start picture. It then resizes through 800×450, 800×750, 1000×750 and back to 800×600. Each time it waits for the window to reach that size, then allows up to 10 seconds for the panel to match.

The comparison needs care because the panel's height changes with the window. The width must equal the start width, since the panel keeps its width even when the window is 1000 wide. Every row the two pictures share must match pixel for pixel. Any row below the start height is compared against the last row of the start picture, which I take to be plain background. When the window shrinks to 450, only the rows that remain are checked. Polling instead of taking one shot avoids a flaky failure while the redraw is still on its way. A real failure still shows up, because each wait gives up after 10 seconds, and each size gets its own labelled failure message.